Every effect binary built under effects/ should go through the shared host-contract tests. Today only the shipped effect and the example effect are covered, and both are listed by hand in the test header. Adding a new effect, including a one-file effect, means editing test code outside its own folder. Otherwise the new effect is never checked.

Right now the test header declares one loader function per binary. There is dadiri() for the shipped effect and poster() for the example effect, and poster() loads ZI_POSTER_PATH. kEffectBinaries pairs a name with one of these function pointers, so each new effect needs a new declaration, a new loader and a new row. I want the table to be generated instead. The plan is for tests/CMakeLists.txt to write EffectBinaries.inc, with one row per effect binary, and the header to include it. A row can't carry a generated function, so it will carry a name and a path. A single effectLibrary(i) will then load row i once and cache it. It marks the row as tried before loading, and if the load fails it reports a failure naming the binary.

The shipped binary's row has to go through dadiri() instead of being loaded a second time. I'll match it by comparing its path with ZI_PLUGIN_PATH. An index past the end returns nullptr. The parametrised tests, ValidOutput and HostGLState, switch to effectLibrary. The Identity test can no longer hard-code each effect. It should check that every binary has a printable four-character ID and a printable name, that no two binaries share an ID, and that each has at least ten parameters. It should keep the exact checks for the test effect and for the example effect, whose row will probably be named ZizPoster.